In a linked pair, only the recorder can restart the schedule. When the generator's user starts it again, the recorder does not follow, so the two fall out of step. When the recorder's pass is over, its header says "schedule complete", even though its pages keep showing that schedule's results. Either side should be able to restart and the other should follow, and the recorder's header should say it is showing the last results.

Right now restartPairSchedule returns early unless the mode is traceModeLinkedRecorder, and writeExchange sends scheduleRestarts only from the recorder. readExchange follows a fresh restart count only when this side is the generator. So a restart flows one way. I'll allow restarts in either linked mode and always publish the count. Each side will also publish when the restart happened and how many partner restarts it has followed, and both roles will follow. The follower should start from the partner's timestamp, clamped to now with jmin, so both play the same stage together. A negative partnerRestartsSeen still means no baseline, so nothing is followed until a baseline exists.

The header text in scheduleText now depends on the role. The recorder says "last schedule's results" once its pass is over, and the generator keeps "schedule complete". The LinkedRoleView table needs updating: the recorder's completed case changes to the new text. The generator's completed case is not covered yet, so I'll add it to pin down that it still reads "schedule complete".